When a cluster database node quietly rolls back an open unit of work between two of its statements, the till does not notice. The statements that run afterwards go into a fresh transaction of their own, and committing then stores only the tail of the unit. That leaves records half-saved. Such a unit should never be committed. It should be reported as a deadlock-style conflict so that it runs again from the start and either all of the unit is stored or none of it is.

Today `Transaction::commit()` first checks whether any statement of the unit failed. Only then does it call `insertMarker()`, and after that `mysql_commit`. The marker is what `findOutcome()` later looks for when the answer to COMMIT is lost. Because it is written just before COMMIT, it lands in whatever transaction is current at that moment. If the server ended the unit without telling us, the marker and the later statements commit together, so nothing can detect that the early statements are gone.

I'll move `insertMarker()` into `begin()`, right after `setReconnect(mysql, false)`, so the marker becomes the unit's first write. A silent rollback then takes the marker with it. In `commit()` I replace the marker insertion with a new `markerHeld()` check. It reads `tblCommitMarkers` for `m_marker`. If the row is missing, it sets `m_error` to a TransactionError with native code "1213", so the existing deadlock retry runs the unit again. A read that fails goes through a small `failWith()` helper that records the error and logs it. I considered comparing connection or transaction ids instead, but the marker row already exists and already means "the unit is stored". Reading it back reuses the same notion.

Edge cases need care. If `m_marker` is 0, `markerHeld()` treats the marker as held. `commit()` also has to stop when `m_error` is already valid, because a failed marker insert in `begin()` leaves its error there. Both new functions need declarations in the header. The test should insert a row, issue a raw ROLLBACK, insert again, and then check that commit fails, that the error counts as a deadlock, and that the table ends up empty.